The protocol save dialog refuses a work folder (Report/TempN) as the place to save, because that folder is emptied every time a measurement starts. It does not notice when a work folder is a symbolic link or mount pointing at some other folder. Picking that other folder is accepted, and its contents are later wiped by Start. The dialog should refuse that target folder too.

IsProtocolWorkFolder now resolves the chosen folder through ResolvedPath. It accepts it as a work folder only when the resolved name matches Temp followed by digits and its parent equals the resolved Report directory. That catches a user who reaches a work folder through a link. It misses the reverse case, where Report/Temp3 is itself a link to "linked" elsewhere. The user picks "linked", which resolves to itself, so the name and parent tests fail, yet ClearWorkFolderForStart empties it through Temp3. Resolving each Temp entry's link target would cover symlinks but not bind mounts. So I keep the existing name-and-parent check first. Then I stat the resolved folder and every TempN entry in Report, and compare st_dev and st_ino. A failed stat on the chosen folder means no match.

The entry listing has to include hidden and system entries, so that a link that counts as a system entry is still considered. Non-matching names are skipped. The existing test gets a Report/Temp3 symlink to "linked" and tries "linked/" alongside the other refused folders. The refusal count and the message count each go from 3 to 4. The first message's text stays as it is.